A #table created inside a stored procedure outlives the call today, so its name and its constraint names stay taken in the caller and in later calls. It should be dropped when the procedure ends, whether it ends normally, by RETURN or by an error. Tables made by the caller must stay. Separately, USE is refused with "not implemented" while the session holds #tables; USE should work and keep them.

The session tracks temporary tables only as a flag, holdsTemporaryTables_. It drops them all at session end. createTable has no record of which procedure level made a #table, so nothing can drop one procedure's tables when that procedure returns. The procedures class already keeps depth_ and restores it in a scope guard in invoke, which runs however the call ends. I am adding a public depth() accessor to it so createTable can record the creating level per table name in lower case. The guard can then drop every table recorded at the current level or deeper before depth_ goes down. A manual DROP TABLE has to remove the name from that record.

The drop runs during unwinding, so it must be noexcept. A failure should leave the table for session end rather than hide the error that ended the procedure. A table already removed by a rollback may have no catalog entry, and the drop should skip it. For USE, I plan to copy the temp schema into the new connection with the SQLite backup API and carry the level record across. Tests should cover plain end, RETURN, error 208, commit and rollback around the call, an adCmdStoredProc call, and nested procedures where each level keeps its caller's tables.